A text value holding "~", such as a car name like "Kestrel Mk~II", saves without complaint today. But the car file reader takes a line holding "~" as an inheritance line, so the value does not come back as written when the file is loaded again. The editor should refuse such a value the way it refuses other bad fields. Saving should stop, the field should be marked while it holds a "~", and the user should be told why. A file name chosen through a file picker must not slip a "~" in either.

Today TakeOne for a TextBinding writes straight into *binding.value, whichever of its three branches runs. The first reuses shownBytes when the pushed text is unchanged. The second detects the encoding on first take and re-encodes only if the text differs. The third re-encodes. None of them looks at what the bytes contain, so a "~" reaches the stored value, and the reader later misreads that line. Assign also stores whatever bytes it is given; its only check is that the widget is a bound QLineEdit.

I will build the result in a local copy first, check it for "~", and only then move it into the member. A refused value then leaves the member as it was. Checking the encoded bytes rather than the QString catches a tilde however it got there. That includes the unchanged shownBytes path, which can hold one if the file was produced elsewhere. On refusal I mark the widget invalid and return a BadField carrying a new message constant, kCannotHoldTilde, declared in the header next to kIntegerProperty. For feedback while typing, Bind(QLineEdit*) connects textChanged to MarkInvalid on text.contains('~'). The plain text edit binding gets no such hook here. Its TakeOne instantiation still refuses the value, but whether it should also mark live needs a look.

Assign returns false for such bytes, and its header comment says nothing changes then. The caller that assigns a picked file name must stop ignoring that result and report the BadField through ReportBadField. A test should type "Kestrel Mk~II" into the General page's name field, click Save and Save As, and expect exactly "The car file cannot hold \"~\" in a value." plus the field location. It should also expect the page to be shown and the field focused. The existing cases' expectations then need the full "Please enter …" text, since this message does not start with that prefix.